When a modern HTML page that is really a UTF-8 file is converted to plain text, its bytes are taken as Windows-1252. Characters such as CJK then come out as mojibake, and every character the code page lacks turns into a "&#N;" reference. Such pages should be read as UTF-8, and their text should stay UTF-8, including characters written as references. Ordinary code-page pages must come out exactly as they do today.

Right now ModernHtmlToText always widens the document with AppendCp1252AsUtf8 before parsing. PageText then builds a PlainText whose AddText writes each character back as Windows-1252 or as a reference. A UTF-8 file's multibyte sequences are therefore split into several code-page characters, so "日" never survives. I don't want to guess from a charset declaration. A simpler test is to run ReadUtf8 over the raw bytes: the bytes are passed as a string_view so the check changes nothing. The page counts as UTF-8 only if the reading is well-formed and not all_cp1252. That last condition matters. Bytes like "\xC3\xA4" are valid UTF-8, but they are also plausible code-page text whose decoding fits in Windows-1252, so they keep the old treatment.

For a UTF-8 page I pass the bytes straight through and give PageText an output mode. PlainText then emits characters with AppendUtf8, so references like &auml; and &#x65E5; also come out as UTF-8. AppendUtf8 currently lives privately in another filter, so it moves into the shared UTF-8 header. The header comment for ModernHtmlToText needs updating too. Tests should cover a UTF-8 page with entities and a code-page pair that would pass for UTF-8.